When the XRay proxy-only mode is running and its engine process, or the supervisor process that watches it, dies unexpectedly (killed, crashed), the app should notice. It should leave the mode and give the desktop's GNOME proxy settings back, so the desktop is not left in "manual" mode pointing at a dead SOCKS port. It should also leave no engine or unreaped supervisor behind and log that the mode ended unexpectedly. This needs to work whichever of the two processes dies, and it needs a test that kills each one for real.

The proxy-only mode is started through `XrayRunners::startProxyOnly` with a `GnomeSystemProxy` attached as `systemProxy`. Once background work settles, the desktop's proxy store reads "manual". The engine is a `/usr/bin/v2ray` process, and it runs under a supervisor process whose pid is its parent. The existing tests in this fixture already drive the runner and the settings guard. What I need to pin down is what happens when the process pair goes away on its own, without anyone calling stop.

If nothing watches for that, `proxyOnlyRunning()` keeps reporting true and the GNOME settings stay "manual". Anything on the desktop then points at a SOCKS port nobody listens on. The runner has to react to either process exiting: the engine dying, and the supervisor dying, which probably orphans or takes down the engine. In both cases it should tear the mode down through the same path a normal stop uses, so the settings guard hands the settings back. It should also report the end with a line beginning "XRay proxy-only mode ended unexpectedly: ". I still need to check in the runner code how each death surfaces to it and where the restore is hooked in.

For the test, I'd rather kill real processes than fake the exit, because the point is that the real signals and reaping are handled. To find the engine, I walk `processTree()` and match each `/proc/<pid>/exe` link against the canonical path of `/usr/bin/v2ray`. I expect exactly one engine. The supervisor is that engine's parent, which I take from `/proc/<pid>/stat`. I parse from the last ')' because the command name can contain spaces or parentheses, then skip the state field to reach the ppid, and I require it to be greater than 1. That guard rules out the engine having already been reparented to init.

The test loops over both cases, with `SCOPED_TRACE` naming which process was killed. It sends SIGKILL and then pumps `QCoreApplication::processEvents` in 50 ms slices until the mode stops or 20 seconds pass. The Qt loop has to run because any exit notification probably arrives as an event. Afterwards I check four things: the mode is no longer running, the store no longer reads "manual", the socks port no longer accepts, and the log line is present. I also check that both pids are gone. A zombie counts as gone only in the narrow sense that it is dead; here I treat a zombie ("Z" state) or a missing stat file as gone, so the check is about the process not running rather than about reaping. Reaping of the supervisor is really the runner's job, so I may want to revisit whether accepting "Z" is too lenient for that expectation.

Each iteration builds its own settings object, with a private state file under the test config home and a resolver that returns nothing, plus its own host. It ends with `forceCleanup()` so the second case starts from a clean desktop. The test skips when the `org.gnome.system.proxy` schema is not installed, and like its neighbours it asserts `configuredBeforeGlib`.

Beyond the test, the runner itself needs the watch-and-restore behaviour and the log message. I should also look at whether stopping after an unexpected end stays idempotent, so that a later `forceCleanup()` or stop does not restore the settings twice.